Every channel page has level rows: a text field next to a 0–80 slider that sets one byte of the device image. Each row currently handles typing and dragging on its own. That repeats the clamping, the feedback guard and the change notification for every row, and the copies can drift apart. The wanted outcome is one shared behaviour: typed values are clamped to 0..80, the field and slider stay in sync, and a change is announced only when the value really changes.

ChannelPage already shares pieces across pages, such as refreshCuts, refreshPhaseSwitch and setChannelTexts. The level rows follow a single pattern: a QLineEdit, a QSlider with range 0..80, a quint8 field in the record, and an emitDataChange(module(), param, -1) call. I will add protected helpers that take the edit, the slider, a reference to the byte and the param id. Passing the byte by reference keeps the helpers independent of the record layout. The alternative of one handler per row is what repeats now, so I will avoid it. A MaxLevel constant sits next to the other chart constants.

Edge cases come next. When the text does not parse, toInt fails and the value is treated as 0. Typed values are clamped with qBound. If the clamped value equals the stored byte, nothing is emitted. When the value changes, I clear handlersEnabled while writing back to both widgets, so the slider's valueChanged does not re-enter. The slider handler also clamps, stays quiet when the position already matches, and updates only the text. showLevel is static because it touches only the widgets. The pages that own level rows then need their per-row slots rewired to these helpers, which still needs a look. A test should check three cases: text above 80 clamps to 80 and updates the slider, garbage text becomes 0, and re-entering the same value emits no data change.